A game that shows a loading screen while another thread opens pictures, sounds and models stutters. The engine's thread waits on another thread's picture load, because a picture call from another thread runs entirely under the shared resource lock. IsEngineInitialized and LogicalProcessorCount are meant to be callable from any thread at any time, but they race with start-up and shut-down. A game thread that ran an engine life also keeps SDL's per-thread storage after shut-down. The wanted outcome has four parts. Drawing stays smooth while loaders work. Those state queries are race-free. Shut-down leaves nothing behind on the calling thread. An image reader registered with AddImageReader, running on a loader, is allowed only what that loader is allowed.

Today every picture call made on a thread other than the engine's is a ResourceCall. It holds the resource lock from the start of the read to the end, and that covers decoding, converting to ARGB, applying the alpha or transparent-colour key and making the texture. The engine's thread takes the same lock wherever it changes what those calls read. So a big PNG on a loader can hold up the frame the engine is trying to present. The transparent key in ApplyAlpha is read straight from State().settings mid-conversion, which is another reason the lock was held throughout.

I want a picture call on another thread to become a LoaderCall. It takes the resource lock only briefly: once to copy the graph settings as they stand when the call begins, and once to enter the finished picture in the table. PrepareImage and ApplyAlpha take that copy as a parameter instead of reaching into State(). The device texture is made without a lock, since the device accepts objects from any thread. I considered just splitting the existing ResourceCall into smaller locked sections, but that keeps loaders serialised with each other for no reason. Sound and model loads stay ResourceCalls, run one at a time, because they have no equivalent split ready.

Taking the lock off means shut-down can no longer rely on the lock to exclude loaders. ShutdownEngine has to wait for in-flight picture calls (EndLoaderCalls) before ShutdownLocked runs. A picture call that starts after the engine has begun ending is refused with a "<function> refused: the engine is ending" line. Binding the engine thread is what admits loader calls again.

A user image reader added through AddImageReader now runs on the loader thread with no engine lock held. Whatever it calls is that thread's own call, so a DrawRectangle from inside it is refused like any loader's draw. I'll document that in the thread rules in the public header. Separately, LifecycleState's initialized flag and processor count become atomics, because any thread polls them. ShutdownLocked also closes the code page converters and releases the current thread's storage. SDL only cleans TLS itself for threads it started, so a game thread that ran an engine life would otherwise leak it.

The tests need to pin all of this down:
- A loading-screen test on both the "none" and "gl" devices. The engine's thread repeatedly clears, draws a code-page-932 string and presents, while a loader opens and deletes a PNG, a WAV and an MQO twelve times. No load may return -1, and CountGraphs must return to its earlier value after a final Frame flushes the deferred frees. Drawing the text on one thread while loaders write the log on another is what gives ThreadSanitizer something to check.
- A user reader test. It registers a reader that checks an eight-byte tag and tries to draw, then loads from memory on a fresh thread. It expects a picture handle, a -1 from the draw, and the refusal line in the log. It then removes the reader from the loader table so later tests are unaffected.
- A poller test. A new fixture uses headless windows, the recording device and null sound. A poller calls IsEngineInitialized, HardwareRenderingActive and LogicalProcessorCount through three start/stop cycles. The count must never drop below one, and the engine must end up not initialised.
- A storage test. A plain std::thread initialises the engine, sets an SDL TLS slot with a counting destructor, and shuts down. The destructor must have run exactly once before the thread returns.